A snatched copy gets exactly the source file's permission bits, so a group- or world-writable source stays that way even when my umask says otherwise. A copy made on the desktop drops the umask bits. Copies should match that, not widen access.

Right now snatchFile commits the QSaveFile, then best-effort restores the modification time and calls QFile::setPermissions with sourceInfo.permissions() as they are. Restoring the date is fine, but the permission call copies the mode bit for bit. That ignores the process umask, which a normal copy respects. QSaveFile creates the file honoring the umask, and then we overwrite that mode with the full source mode. I could drop the setPermissions call, but then execute bits and deliberately tight modes from the source would be lost. It is better to keep the source permissions and mask them.

I'm putting the masking in a small helper, userFilePermissions, in its own UserFileMode header. That way it can be tested alone and reused elsewhere. The helper has to read the umask without leaving it changed. On platforms without a umask it should probably return the permissions unchanged. A test should pin down that, with umask 022, a source mode of 0666 becomes 0644 and 0755 stays 0755. The date handling and the failure paths stay the same.